Several player test files each carry their own copies of the same setup code. One copies a test production together with its shared "common" folder into a scratch directory. Another bakes DejaVu Sans with the font baker. There are small helpers such as shell quoting as well. The copies have started to differ, for example in font size handling and in whether a font folder gets created. Tests should share a single version of this setup, so that a change to the production layout or to baking is made once and every test picks it up.

In this check test, the case that finds undrawable text builds its scenario by hand. It copies the "common" and "text" productions into a TempDir and creates Data/Fonts. It then runs the font baker through std::system with a quoted command line at size 14 against a hard-coded DejaVu path, which it also tests for existence. The file also defines its own Quote helper. Another test file already has BakeDejaVu, kDejaVu and a CopyProduction, and the render test copies "tracker" and "common" by hand in the same way. Keeping all of these in step is the real problem.

My plan is to rely on shared test helpers: kDejaVu, BakeDejaVu(path) with a default of 14 pixels, Quote, and a CopyProduction(name, destination) that copies the named production and "common" beside it and returns the copy's folder. I will take the local Quote and the inline bake out of this file. In the test, CopyProduction("text", dir.Path()) gives the folder, I create Data/Fonts under it, and I assert BakeDejaVu succeeds. The check is then run on text.string(). The shared CopyProduction probably should not create Data/Fonts itself, since the render test does not need it. The font-test wrapper can still add that folder through ::CopyProduction. I also need to make sure the shared helpers are declared somewhere this file includes.

The ML_FONTBAKER_PATH guard and the skip when DejaVu is missing stay in place. BakeDejaVu returns false when the baker is absent, but here the guard already covers that case. The expected reports must stay the same: exit status 1 and messages like "DemoScript.txt:6: font \"missing\"" and the Invalid UTF-8 and "Character not in font" lines. Matching those outputs would show that the shared copy and bake still produce the same scratch production.